The role register window and the dialogs it opens (taxes, vehicle details, role entry) get plain default window flags, so they don't match the window look used elsewhere in the shell. The register window is also too narrow: the widest declaration pages (buildings, vehicles, arrears) don't fit. These dialogs should look consistent, and the register should be wide enough for those pages.

Today TGospodarii is built with a bare QDialog(parent), so it takes Qt's default dialog flags, and it pins itself to 1000 by 640 with setFixedSize. The other role dialogs do the same, except TAddGosF, which hand-builds Qt::Dialog | Qt::WindowStaysOnTopHint. The shell appears to have a shared flag helper, DialogFlags() in window_looks.h, so I'll route every constructor through it rather than repeat flag sets in each dialog. TAddGosF keeps its stay-on-top hint by OR-ing it onto the shared flags. I still need to check that DialogFlags() includes Qt::Dialog, so these windows remain dialogs when opened modally.

For the size, the widest declaration pages don't fit in 1000 pixels. I'll raise only the width, to 1180, keep the height at 640, and leave a comment naming those pages. A test should open each of these dialogs and check their window flags, confirm the stay-on-top bit is still set on TAddGosF, and check that TGospodarii reports a fixed 1180 by 640 size.